The same whenModal helper, which waits for the next visible modal dialog of a given type and then runs a step on it, is copy-pasted into several dialog tests. The copies are identical and would drift apart. Tests should share one definition instead.

Right now each of these test files defines its own whenModal template. It schedules a zero-delay QTimer::singleShot. When that fires, it checks whether QApplication::activeModalWidget() casts to W and is visible. If so it calls the step, and if not it re-arms itself. So a test can queue an action before a dialog's exec() starts blocking. Because of this helper, each file also pulls in QTimer. One copy carries a doc comment and the others don't, which is the kind of drift that grows.

I'll move the template into a shared header under shell/, inside the test namespace. Each test file then includes that header and writes using test::whenModal, so the call sites stay as they are. I prefer this over a fixture base class or a macro because the tests are free functions and the helper has no state. Where QTimer was only needed for whenModal, the include can go, though some files may still need it for other things. The behaviour has to stay exactly the same, including the endless re-polling, so the existing dialog tests are the check.